Opening a document keeps a second full copy of its text in memory: everything outside the ОГЛ...КОН table-of-contents blocks is copied so that a later save can tell whether the text really changed and the entry date ($101) needs bumping. For large documents this doubles memory use. The entry-date behaviour must stay exactly as it is. Rewriting or regenerating a table of contents must not count as a change, and any edit to the body must still move the date to today.

Today `Load` calls `LoadLines` and then stores `RemoveTocBlocks(m_textLines)` in the public `m_loadedText`. `UpdateDates` passes `UpdateDateFields` a lambda that reports a change when `EqualWithoutTocBlocks(m_textLines, m_loadedText)` is false. That comparison walks the current lines outside ТОС blocks with `ForEachLineOutsideTocBlocks` and needs no copy of the current text. The loaded side, though, is a full copy of the text kept for the life of the document. `LoadKeepingDates` skips the copy, and `LoadLines` and `Clear` empty it.

We already hash file bytes with `CByteFingerprint` for `m_loadedFingerprint`. I can do the same for the text: a `TextFingerprint` that feeds each line outside the ТОС blocks into the hash. A fingerprint of the joined lines alone is not enough, because {"ab"} and {"a","b"} would hash the same. So each line goes in after its length as a fixed 64-bit value, which keeps line boundaries distinct. I will store the result in a private `std::optional` `m_loadedTextFingerprint`, reset it in `LoadLines` and `Clear`, and have the lambda report a change when the optional is empty or the fingerprints differ. That matches the old case where an empty `m_loadedText` against non-empty text counted as changed. A hash collision could in principle hide a real edit; I accept that in exchange for holding the document once.

The public `m_loadedText` goes away, so the header comments must change, along with the existing test that checks it stays empty after `LoadKeepingDates`. The new test loads a file whose $101 date is 01.01.2003 and swaps the ТОС block for a different one. Saving must leave the date alone. A second save after editing the body must write the fixed "today" date, 15.05.2023.